The broker tests only show that printers behind SRV1 and SRV2 are enumerated, and only check the node of two of them. The servers ALICE reaches through her workgroup (SRV4) and the CORPDOM domain (SRV5) are absent from the default test world. Tests that need SRV5 have to add its adapter and port lines by hand. The default world should include those servers. The enumeration test should then prove their printers, HALCYON4 and FARAWAY, are found, and that each printer's node, adapter class, port kind, LPT1 flag and CorLink bit come through as the server reports them.

At present, TheBrokerEnumeratesThePrintersBehindTheServers expects seven names: CHROMA, GENERIC, KEYSTONE, PAGECREST, SERIAL7390, VIREO1 and VIREO2. That is SRV1's queue list plus SRV2's Keystone found through its connection. Beyond the handle floor of 101, it checks only `app->node` for VIREO1 and KEYSTONE. RemovingTheDomainDropsItsServersPrinters has to feed three `serverLine` entries (SRV5.A, its node, and port1 FARAWAY on Q_FAR) before it starts, because the shared world has no SRV5. The transport-level DroppingAServerRaisesRemovedForItsPorts adds the same three lines, though only after it starts. So the domain and workgroup discovery paths are exercised only ad hoc, and never in the main enumeration test.

I want SRV4 and SRV5 to be part of the shared server world so every test sees them. That lets the main test grow to nine names: it adds FARAWAY and HALCYON4. Once they are there, the per-test SRV5 setup becomes redundant and has to go from both the broker and transport tests. Leaving it in would at best re-add an existing adapter and at worst fail or duplicate the port. I would rather not keep a private SRV5 in one test and a different one in the fixture. The port type differs between the two removed setups (3 versus 0), which is exactly the kind of drift a single definition avoids.

Checking only nodes proves little about what `app->info` returns. I'll use a small table, one row per printer, with the expected node, adapter class, port kind and whether LPT1 points at it. Each row goes under SCOPED_TRACE so a failure names the printer. The rows cover VIREO1 as the LPT1 target, PAGECREST on the same node with port kind 0x0101, KEYSTONE on SRV2 with class 2, HALCYON4 with class 16 and kind 0, and FARAWAY on 0000C0050505. For each row I assert that `info.rc` is BCE_OK, compare the class and kind, test bit 0x10000 of `connections` against the LPT1 flag, and require the BCE_NET_CORLINK bit. That bit matters because the domain-removal test relies on the printer losing it later.

Adding servers affects other tests. The transport walk test should list HALCYON4 and FARAWAY too. MalformedListingsAreReadWithinTheirBounds counts records coming from SRV1, and the extra servers could disturb its assumptions. So it should turn off domain enumeration (kValueEnumerateDomain to 0) and clear kValueDomains, leaving only SRV1 and SRV2 through their connections. Other tests that count ports or events still need a look to make sure the larger world doesn't shift their expectations.

Together, the tests should pin down four things: the full name set including the workgroup and domain servers, per-printer attributes for representatives from each path, the stable handles on a forced second walk (already checked), and FARAWAY still being present before the domain is removed, now without any local setup.